The platform layer's directory-creation function collides with the Win32 `CreateDirectory` macro. Any file that includes `windows.h`, such as the Windows platform code or a test that needs Win32 error codes, cannot use or define it cleanly. The layer should build and behave the same on Windows as elsewhere.

Today every caller, including this list-view test's `MixedDirectory` fixture and the archive-listing test, calls `Util::Platform::CreateDirectory`. On Windows, `windows.h` defines `CreateDirectory` as a macro that expands to `CreateDirectoryA` or `CreateDirectoryW`. In any translation unit that sees that header, our name is rewritten before the compiler reaches it. The Windows realisation includes `windows.h`, and the binary-file test now includes it under `_WIN32` to call `SetLastError`. So the clash is no longer avoidable.

I could `#undef` the macro. That is fragile and depends on include order, so I'd rather rename the function to `MakeDirectory`. That means changing the declaration and both implementations, which probably still need a look, plus every test call site, including the ones in this file. Behaviour stays the same: it still returns whether the directory was made, which the `ASSERT_TRUE` checks rely on. The existing tests that create `sub` or `cars` and then list or convert their contents are what pin this down. The real check is that they compile and pass on Windows with `windows.h` present.